Dialog outcomes travel through the platform user-interface layer as bare integers. The shared header defines only a "confirmed" value equal to IDOK. The Windows code keeps its own private "cancelled" value. The Linux code returns a separate "unavailable" value. The test fake hard-codes IDOK and 2. Callers cannot tell from the interface which numbers can come back or what they mean. The Windows message box also passes through whatever raw code it gets, including a failure. I want a typed outcome that says confirmed, cancelled or could not be shown, on every platform, while framework callers still receive Windows button codes.

Today `UserInterface::MessageBox` and `ShowFileOpen` return `int`. `Win32UserInterface::MessageBox` hands back whatever `::MessageBoxA` returns, so a zero from a box that was never shown reaches the framework as if it were a button press. `ShowDialog` returns the local `kDialogCancelled` (IDCANCEL) or the shared `kDialogConfirmed`. The GTK side returns a `kDialogUnavailable` value when GTK is not ready. The framework's `CFrameWnd::MessageBox` and `AfxMessageBox` forward the int unchanged. These are three sources of meaning for one number, and the "unavailable" case has no agreed place in the shared header.

I'll replace the int with a scoped enum in the shared header that has three values: Confirmed, Cancelled and Unavailable. I could instead keep ints and add an unavailable constant next to `kDialogConfirmed`. That would still let raw Windows codes and magic numbers like the fake's 2 leak through, and the compiler would not catch a mix-up. An enum class forces every implementation to map explicitly. It also drops the private `kDialogCancelled` in the Windows file.

The Windows message box maps IDOK to Confirmed and 0 to Unavailable. Every other code becomes Cancelled. The interface promises a single OK button, so other codes should be rare, but `type` is passed through, so I can't rule them out. In the file dialog, a failed `CoCreateInstance`, `Show`, `GetResult` or `GetDisplayName` stays Cancelled. So does a path that `NarrowPath` cannot represent in the ANSI code page. I'm not reclassifying those failures as Unavailable here. The COM init and uninit around `ShowDialog` stay as they are.

Beyond this file, several places need matching edits. The Win32 header needs the new signatures. The GTK implementation must return the enum. The fake interface should store and return the enum instead of IDOK and 2. The framework needs a small mapping back to button codes. That mapping sends Confirmed to IDOK and both Cancelled and Unavailable to IDCANCEL, because callers written against MFC expect Windows codes. The `kDialogUnavailable` definition probably lives in the POSIX dialog support code and should go once nothing references it. A test should check that the framework's MessageBox yields IDOK for Confirmed and IDCANCEL for Cancelled and Unavailable. It should also check that the fake's file open sets the path only when Confirmed.